When a band's numbers are not reflectance, the index picture still colours them by the index's classes or its ramp over −1…1. The file's raw values carry no such meaning, so most scenes come out in one or two colours and say nothing. Such pictures should instead show the spread of the scene's own values, and stray pixels should not flatten that spread.

Today indexPicture(input, size) colours every pixel the same way whatever the input is. It uses the NDVI classes, or the NDWI/NBR ramp at −1, 0 and +1, even when input.usesReflectance() is false and the numbers are raw file values. A normalized difference of raw counts lands in a narrow band somewhere inside −1…1, so the picture shows the classes' meaning where there is none. I want those pictures drawn on a sequential ramp stretched over the scene's own range, from the 2nd to the 98th percentile of the valid pixels, so that a few odd pixels do not set the ends. Where no pixel has a value, the range is −1…1. A single-valued scene needs care because its range has zero width. Finding the range means reading the whole working grid, which is costly. So I make the colouring an object, built once per picture, that the screen's and the saved picture can share. I add an overload of indexPicture that takes it, and keep the old signature as a convenience.

Existing tests build inputs with no reflectance. Those tests now have to give reflectance so they keep checking the class colours. A new test should pin the percentile ends on a spread of values. It should also check that two stray pixels at −1 and 1 shift the range by only one rank.